Answers on the bus are taken when their code, CRC and (where known) length are right, but in most places nobody checks which sensor sent them. A reply from a different sensor could be taken as the one asked for. Every awaited answer should also have to come from the address that was asked.

Today `answerWithCode(code, caps)` accepts an answer when `answerIntact` passes and byte 2 is the code. `intactAnswer(caps)` accepts any intact frame. Only the search path, through `answeredFrom`, also compares byte 1 with the address. Table read, data read and identity take a right-coded frame, and table write any intact frame, from whichever sensor sends it. Adding one more ad hoc lambda per caller would scatter the address check again. Instead, I want the whole expectation (address, code and firmware capabilities, each of which may be left open) described once and checked in one place by `answerAccepted`. `BusSession` then only offers `awaiting(awaited)`, which wraps that check, and the two old helpers go away. `frequencyModeAnswer` becomes the same check with no address and the `FrequencyMode` code.

Several callers have to change. `tableAccepted` needs the address, so it turns into a factory. `tableWrite` awaits any code from its address, checked against `caps`. The identity and data acceptors pass their address through `orFrequencyMode`, so a frequency-mode reply also has to come from the sensor that was asked. Tests should pin down which answers are refused: another sensor's answer, another command's answer, a bad CRC, an unframed reply with a good CRC, and a wrong length when the firmware is known.